The settings tests around the simulated unit have grown repetitive. The watch-settings round trip, like its neighbours, repeats the same steps by hand: it gathers the writes to the record, guards against an empty list, and takes the last one, since a lost acknowledgement can repeat a write. It also rebuilds its comm parameters before every call and re-checks the sound upload inside the infrared round trip. I want these tests short and focused on infrared plus the data file, so a failure points at one thing, and so the next record type is cheaper to cover.

Today the watch-settings round trip sends the sample over infrared and pulls every 9001 request with requests_for. It asserts that the list is not empty, because a write can go twice when its acknowledgement is lost, and then compares writes.back().payload with the hand-worked bytes. Before reading back it assigns p = infrared() again. It then sends once more over sound and checks speaker_.heard against Padded(SentImage(9001, 0)) and against the infrared payload, and only after that runs the data-file pass. A separate test sends a record dated 19990101, expects a 0 return and error 102, and expects no 9001 request. The same write-lookup pattern and the same sound block appear in the exercise-profile, exercise-set and user-settings tests.

I plan to fold the write lookup into one fixture helper, last_write(id), that returns the latest write for a record. That replaces the three lines each test carries. The helper must fail the test cleanly when nothing was written, not index an empty vector, because that empty check is the only thing the old ASSERT_FALSE protected. It should keep taking the last write, so the duplicate-write case still passes.

I am dropping the p = infrared() resets between calls. That only holds if the send and read calls leave CommParams unchanged, and I still need to confirm this in the send path before relying on it. The sound block comes out of the round trip. Sound framing still has at least one dedicated test, BySoundTheBcdValueIsFollowedByTheNameFix for user settings, so probably nothing unique is lost, but I will check that each record's sound image is still covered somewhere. SendOfABadRecordSendsNothing also goes. Its date refusal with error 102 is probably exercised by the date-check tests near the top of the file, but I need to confirm that before deleting it, including the part that no 9001 request is made.

With sound gone, the end of the round trip can check the stronger condition that speaker_.heard is empty across the whole test. This shows that neither the infrared calls nor the data-file pass touch the speaker. The header comment and the test name lose "by sound" so they describe what the test actually covers. The other settings test files get the same treatment so the pattern stays consistent.